The screenshot renderer for the territories screens now writes empty or stale map images. The map widget has stopped painting on the GUI thread: its shapes are made on the model's executor, and after them its picture. A single settle before grabbing is no longer enough, so the map card, the five-realm overview and the loading overview can come out with a blank square. The rendered images should show the finished map, as the application does once the work has run. This matters because the screenshots are used to review how the screens look.

Today `onPaper` wraps a widget in a `PaperBackdrop` with a 16-pixel margin. When it is given a size, it resizes the backdrop and drains events, then clears the focus and grabs. Each caller in `renderTerritories` calls `harness.settle()` once after building the card or page, before it calls `onPaper`. That single settle made sense while the map view only computed its shapes on the executor and painted them itself. The map view now also makes its picture on the executor. That picture depends on the shapes, the names, the pixel size, the device pixel ratio and the look, and the GUI thread only draws the finished image. So a grab can land before the picture exists, and it can also land after a resize has changed the key and made the picture stale.

The settling has to happen inside `onPaper`, after the backdrop has its final size. The size and device pixel ratio are part of what the picture depends on, so only after the resize does the view ask for the right picture. So I pass the `ModelHarness` into `onPaper` and settle there, after the resize and before the grab. I use several rounds, not one: the shapes come back first, the picture is asked for only once they arrive, and a paint may ask again. The widget's tests and benchmark also allow up to 3 rounds, so I use 3.

I could loop until `pictureIsCurrent()`, but `onPaper` takes any widget, including automation cards and whole pages, and finding a map view inside them is extra machinery for little gain. A fixed number of rounds also costs almost nothing for widgets without a map. Focus clearing and the final drain stay after the settling, so the no-focus-ring behaviour is unchanged.

Every caller has to pass the harness: the map cards for each realm count, both overview pages and the automation cards. The existing `harness.settle()` calls in `renderTerritories` can stay. The widget's own test already pins down that the picture is made off the GUI thread. For the renderer, what matters is that the saved map images have a painted square, which I will check by looking at the output.